Sending the game SIGTERM or SIGINT today does not end it the way closing the window does. A quit signal should end the game quietly with status 0, whether it arrives during start-up, while a level is loading, or during play.

Today the header declares, among others, init, which loads level 1 and then opens the window, and the main loop, which plays until the window is closed or the game ends. Nothing handles SIGTERM or SIGINT, so they take their default action. I want them to behave like a closed window: exit status 0, nothing printed. A handler can do very little, so it should only raise a flag. The flag is a lock-free std::atomic<bool> that belongs to the whole process, because the signal may land on any thread and player is thread_local. Start-up, the loader and the main loop poll the flag. Start-up gives up, a level being read is dropped, and the main loop finishes the pass it is in before ending.

I declare catchQuitSignals and quitSignalled here. I also document that init now returns false in two cases: level 1 fails, which prints a reason, or a quit signal came, which prints nothing. main.cpp has to install the handler before anything else runs. Callers of init need a look so they exit 0 in the signalled case. That probably applies to the display-retry wait in start-up as well. Tests should raise the signal at each stage: during start-up, mid-load, and mid-frame. Each should end with status 0 and empty output.